Saving the commissioning report as PDF or printing it produces the document straight away. There is no chance to enter or check the report's details first. The user should be asked for those details before either output is made, and be able to cancel cleanly without a file or print dialog appearing.

Today Save_Report_Pdf and Print_Report each run inside Guarded. Each throws App_Error(Msg(18)) when Shared.Conf_Dir is empty, and otherwise goes directly to the QFileDialog or to building Active_Report() and printing. Nothing in between lets the user supply details for the report. I want one shared step placed after the configuration check and before any dialog or document work. It is a function taking the parent widget and Shared.Conf_Dir and returning whether to go on. Returning false simply leaves the lambda, so cancelling is not an error and shows no message.

Placing it after the Conf_Dir check keeps the "no configuration" error first. The details are probably stored per configuration, which is why the folder is passed. In Print_Report, asking before Active_Report() means the details are in place before the document is built, and it keeps the existing ordering where a failed compile asks for no printer.

Tests should pin down three things. Cancelling the details dialog opens neither the file dialog nor the printer. An empty Conf_Dir still reports message 18 without asking. Confirmed details end up in the drawn report, though that last point needs a look at how ReportPages reads them.